A refused story's error is only a formatted "NAME:LINE: ..." string. So the note that points to the room where a line went missing or was added has to get the file name passed in again and dig facts back out of the message text. That breaks easily. The note should work from the refusal's structured details instead.

Today shiftNote takes the file name, the file text, and the refusal message as a string. It has to re-derive the name and the failing line from a "NAME:LINE: ..." line that parseStory and loadStory built. The loading side is changing anyway: parseStory, readStoryFile, loadStory and StoryFile now report through a LoadError. That value carries the line, and it can produce the message through message(). The fuzzer already checks that the line number in the message matches the line in the data. So shiftNote and refusalReport should take the LoadError directly and drop the separate name argument. That avoids parsing our own output. It also can't end up with a name that disagrees with the one in the error.

Refusals with line 0, such as a file that can't be opened or is too large, probably still need to give an empty note. I should confirm that against whatever field LoadError uses to describe the refusal. Every caller in storycheck and the front end has to switch to passing the LoadError. Tests should pin down two things. First, a missing or extra line still yields the same "NAME:LINE: note:" text as before. Second, refusals that don't look like a shifted count yield nothing.